The list-file tests spend two cases on one idea: a missing list and an empty list should both read as nothing and save without complaint. One of them also asserts on the raw clock-list reader as well as the record reader, which ties the suite to more of the reading code than the behaviour needs. The tests should cover both cases in one place and check only the record-level results, so the suite stays short and depends only on what callers rely on.

Today `missingListReadsEmptyAndFirstSaveCreatesIt` checks that both `readClockList()` and `readClockRecords()` are empty in a fresh `TempDataDir`. It then writes one reminder and reads back a single record. A separate `emptyFileIsAnEmptyListNotACorruptOne` writes an empty `xiaohaoinfolist.txt`. It expects `readXiaohaoRecords()` to come back empty and a write to succeed, and it checks that no `.corrupt-` copy appears. Both tests set up the same kind of data directory to pin one promise: no file or no content means an empty list and no fuss. I am folding them into one test, `missingOrEmptyListsReadEmptyAndSaveWithoutFuss`. The clock list covers the missing case, and the xiaohao list covers the empty case, in the same directory. I also drop the `readClockList()` assertion. The record reader is what callers see, and whether the raw-list reader keeps its current shape probably still needs a look.

Sharing one directory is fine here. The clock file and the xiaohao file are different names, and `corruptCopies` is asked only about `xiaohaoinfolist.txt`. The key assertions must stay as they are. An empty file must read as empty and must not be set aside as corrupt. The first save after it must succeed. The truly corrupt case stays with its own test, which checks that the `.corrupt-` name pattern holds the broken bytes, so the two paths stay clearly apart.